When a change rewrites an object's properties file, the code reads it with no limit on what kind of file it is or how big it is. A link, a FIFO or a huge file could be read or overwritten. Such a file should stop the change with a clear message saying nothing was changed. A file that is simply missing should still count as empty.

In UpdateProperties, each object's properties file is read only if detail::Exists says it is there, and then through detail::ReadRegularFile. On failure it throws "cannot read <path>: <error>". That path only looks at whether the file exists. It sets no size cap and is not the same check the other design-file readers are moving to. Category files, instances files and mark files are switching to detail::ReadDesignFile with a per-kind maximum, category and mark files also with a missing flag. Properties files should get the same treatment, with their own cap, detail::kMaxPropertiesFileSize.

I'll call ReadDesignFile with the missing out-parameter. A missing file leaves current empty and goes on to be staged as a new file. Any other failure throws before anything is staged. The message follows the category wording: the quoted path, then the error, then "; nothing was changed". The throw sits inside the existing try, so I still need to check what its handler does with files already staged for earlier objects.

Tests should cover these cases:
- An oversized properties file aborts and leaves the disk unchanged.
- A FIFO or a link in its place aborts the same way.
- An absent file still gets created.